A multipart server answer is turned into a map of texts and decoded pictures, and today every image part is decoded, whatever it claims to be. A few hundred bytes can claim a picture far larger than the app has memory for, and an answer can carry any number of image parts. Pictures should be judged by the size their header claims before decoding. Only a bounded number of pictures and a bounded pixel total should be decoded per answer. Callers that expect no pictures should not decode any. The text parts, including any after the pictures, must always come through.

Today `MultipartFormat::ResolveMIME` takes the body and a flag that strips the quotation marks from picture names. Every part with an image content type is decoded into a `QImage` and placed under "ImageDict", keyed by its file name. Nothing looks at how large a picture says it is before decoding it, and nothing limits how many are decoded. That is why a short answer can cost the app a great deal of memory.

I want to address this in two places. First, most callers of `ResolveMIME` only want the texts, so decoding should be something a caller asks for. I add a third argument, `MultipartFormat::Pictures::Decoded`, and keep texts-only as the default. Image parts are then skipped undecoded unless a caller asks for them. The existing test now passes `Decoded` in both its plain and stripped calls. I add a check that the default call on the same answer gives exactly the one key "\"NameOnId\"". Every production caller that really uses "ImageDict" has to be found and given `Decoded`, or its pictures silently disappear. That sweep still needs doing.

Second, when pictures are decoded they must be bounded. I could cap the byte size of a part, but a tiny JPEG header can claim 30000 by 30000, so bytes say little. The image code already gains a header-first `DecodeImage` with limits and a pixel budget that is drawn down picture by picture. A refused picture takes nothing from that budget. `ResolveMIME` should probably lean on that with the server picture limits rather than carry its own checks. On top of it I keep a count of decoded pictures and a total pixel budget for the whole answer.

The test pins the numbers down through pictures that only claim their size. Twelve pictures claiming 30000 by 30000 give no pictures. Twelve at 4096 by 4000 also give none, because that is just over 16 megapixels; the image tests show 4000 by 4000 exactly is still accepted. Twelve small PNGs give only the first eight, p0 to p7. In the mixed case, three pictures of 9 megapixels leave 5 of the 32-megapixel total. A 16-megapixel picture then no longer fits but a small one after it does, so the kept names are p0, p1, p2 and p4. That proves a refused picture does not stop the scan. It also proves that what matters is what is left of the budget, not the first failure.

A subtle edge is what happens to parsing when a picture is skipped or refused. The part must still be consumed up to its delimiter, so that later parts line up. Each case therefore ends with a text part named "Last", and I check that it still reads "end\r\n" whatever happened to the pictures before it. Cutting the loop short once the count or budget runs out would lose that text. So the loop keeps going and only the decoding stops.

To build these answers the tests need tiny pictures with large claimed sizes and real small PNGs. I put `JpegClaiming` and `PngBytes` in a shared test support header, so the image tests and these tests draw from the same source. The image tests also check that `JpegClaiming` stays under 1024 bytes. The case names go into `SCOPED_TRACE` so that a failing case names itself.